The disk-image editor's alerts are too blunt. The "Unsaved Changes" question only offers to discard or cancel, never to save first. "Overwrite item?" names the file but does not say how the existing and new items compare, and it can only overwrite or cancel. There is no skip, and no way to give one answer for a whole batch. Deleting items shows no confirmation that names them. Return picks the first button, which can be the destructive one. The panel titles and format names are also hard-coded and cannot be translated. Alerts should be safer, clearer and translatable.

Today every alert text comes from small functions that return a message, an informative text and a list of buttons, and the first button counts as the default. That rule hurts in several places. unsavedChanges puts "Discard & Continue" first, so Return throws away work. overwrite puts "Overwrite" first. changedOnDisk leads with "Reload", which loses the local edits. I want the default to be chosen per alert, so I will give AlertText a separate defaultButton index. The header comment states the rule: Return never chooses a button that destroys something. Reordering the buttons would not work. changedOnDisk's order has to keep matching ChangedOnDiskChoice, and the new unsaved-changes order has to match UnsavedChangesChoice.

For unsaved changes, the question becomes whether to save before continuing. The buttons are Save, Discard and Cancel, and Save stays the default at index 0, because saving loses nothing. The wording changes to match the new question. The Prompts interface replaces confirmDiscardChanges with askUnsavedChanges, which returns the enum. That means every caller of the old bool method needs a look, especially where "save" has to fall back to Save As for a disk that has no writable file.

overwrite now takes an OverwriteRequest instead of a bare name. The request carries the name and two sides, each with a size and a date, and the alert lists Existing and New beneath the question. One side may be missing a value, for example a folder that has no date, or an item that could not be examined. So I join only the parts that are not empty, with ", ", and fall back to "unknown" when nothing is left. That way a line is never blank. The buttons become Overwrite, Skip and Cancel, with Skip as the default, since skipping keeps both files. The "for all" answer is a separate check box, and its label lives here as applyToAllLabel. The request's moreItems flag probably decides whether the dialog shows that box.

Deleting gets its own alert, deleteItems. The title is "Delete 'NAME'?" for one item and "Delete N items?" for several. Each line shows the quoted name, and a folder adds its file count. I special-case exactly one file so the grammar reads "folder of 1 file"; zero and larger counts use "files". To keep the alert on screen, I list at most ten items and then add "and N more". When the selection is a single plain file, the title already says everything, so the informative text is left empty. A single folder still shows its line. Cancel, at index 1, is the default.

The panel strings and the format names in savePanelName are plain QStringLiterals or inline constants, so they never pass through tr. I turn them into functions that call PromptTexts::tr. savePanelFormats also has to become a function instead of a static list built when the program loads. A static list would be built before any translator is installed and would stay in English. Callers that use these values as variables will need updating.

The tests should check each alert's buttons and that the button at defaultButton is the intended one: Save, Skip and Cancel. They should cover the overwrite text with both sides present, and with one side empty and the other holding only "Folder". They should cover delete for one file, one folder, and a mixed set with zero and one file counts, and check that twelve items end in "and 2 more". The dialog test helper should compare against buttons.value(defaultButton) instead of the first button.